The main window wraps the front panel at a fixed 100 % size and cannot be resized. At that size the port numbers and LEDs are hard to read. The panel should fill the window, grow with it when the user enlarges it, and stay legible.

Right now embedFrontPanel puts the panel in ScrollBox1 with widget resizing turned off and pins it at (0, 0). It then calls setFixedSize with the panel size plus 3 pixels and the menu and status bar heights. The test checks for that exact scroll box size, 765 by 103. I want the scroll box to resize its widget and the window to drop the fixed size. The window should take its size from the panel's sizeHint and keep the panel's minimumSizeHint as a floor, so the panel can draw itself scaled with a placement that fits and centres it.

The test therefore has to stop checking the exact 765 by 103 size. It should instead wait until the panel's size equals the scroll box viewport's size, and check that the width is at least the 762-pixel design width. The status bar must still sit directly under the scroll box. The test should then resize the form by 400 by 60 and wait for panel->scale() to rise by more than 0.2. That proves the panel grows with the window instead of being clipped or scrolled.